A file name that contains a control byte, such as a newline or an escape, reaches messages and the terminal unchanged. It can split a message across two lines or be taken by the terminal as a command. Such bytes should show as '?' instead. The code page 932 table lookup should also be usable on every platform, not only outside Windows.

Today the header declares `cp932_bytes` only under `#ifndef _WIN32`, on the grounds that Windows has its own converter. The code appears to be splitting into per-platform folders. If so, the shared code may need the table lookup on every build, while only the Windows program itself converts through Windows. I'll drop the guard and reword the comment to match. Names pass through `next_shown_piece` and `next_text_piece` into messages. A control byte in a name therefore goes out raw, where it breaks a message line or acts as a terminal escape.

I'll add `without_controls`. It rewrites each control byte among n bytes in place to '?' and returns n, so it chains after the piece functions. Rewriting bytes one at a time is enough for code page 932, because no trail byte lies below 0x40 or equals 0x7F. Tests should pin down that a newline, an escape and 0x7F become '?', and that a two-byte character with a low trail byte, such as one ending in 0x40 or 0x5C, stays whole. Call sites that print names still need a look.